When the game runs in a browser tab, the tab can close at any moment, so there is no orderly exit. The game in progress and the score table's sound settings are then lost. Both should reach disk as they change, without rewriting unchanged files.

Today `saveOnExit` writes the saved game only at shutdown, and only when the state is PLAY or STAGE, or a TRANSITION whose target is one of those. The score table is written when it is saved explicitly or destroyed. A closed tab skips all of that. Calling the save on every tick would rewrite files constantly, so I want a `saveChanges(nowMs)` that runs after each tick or key, and only where the platform asks to keep files current. It remembers the level, lives and score it last wrote, and the time of that write. A change of level or lives writes at once. A change of score alone waits until two seconds have passed since the last write.

The "in a stage" test becomes a private `inStage()` that both saves share. Outside a stage I clear `written`, so the next stage, including the wipe into it after Start, writes immediately. The score table needs a `saveIfChanged` that compares its file bytes with those it last read or wrote. The test should pin down several cases: nothing is written on the menu, and the new game is written during the wipe. A score change is held back at 2099 and written at 2100, with no further write when nothing changes. A sound toggle writes only the table.